Applying a settings snapshot to an R7C device trusts the image completely. A cut or damaged image is read straight into the live header and settings and then sent to the hardware, so one bad file can leave the device half-overwritten. A damaged image should be refused, with nothing changed and nothing sent. The R7C panel also goes stale: it is not redrawn after a disconnect or when the sample rate is applied. The panel's limiter captions cannot find out whether an output's limiter runs in two bands. The tile picture table is duplicated between device families.

`ApplySettingsImage` builds a `CXPArchive` over the snapshot bytes. When the header is 1, it deserializes directly into `m_header` and `*m_settings`. When the header is anything else, it skips reading but still goes on to clear the channel flags and words and continue. The function never checks whether the archive ran out or had bytes left over, and never checks whether the decoded settings make sense. A truncated image therefore overwrites part of the live state and continues as if it had succeeded. The frames that follow then carry that mix to the device.

I want the image read in full and checked before anything changes. A wrong header returns false at once. Otherwise I copy-construct a `CR7CPresetHeader` and a `CR7CSettings` from the current ones. Any field the archive doesn't touch then keeps its present value instead of a default. I serialize into those copies and reject the image if the archive is not `IsGood()`, if `GetRemaining()` is not zero, or if `settings->IsValid()` fails. Only then do I assign the copies back. That covers a short image, an image with trailing junk, and one that decodes to out-of-range values. Deserializing in place and rolling back afterwards would be messier and easier to get wrong. I heap-allocate the copies because the settings object is probably large. The test should take a real image, cut 100 bytes off, and check three things: apply returns false, a header name set beforehand survives, and the message queue stays empty.

On the panel side, `CreatePanel` calls `ApplySampleRate` but never repaints. I am adding `ApplySampleRateToPanel`, which does nothing without a panel and otherwise applies the rate and calls `RepaintPanel`. `CreatePanel` will use it, and so can any later place that changes the rate. `Disconnect` gets an override that first runs `CDSPDevice::Disconnect` and then repaints, but only when the panel exists and `IsShown()`. A hidden panel will be drawn fresh when it appears anyway.

The panel's limiter captions need to know whether an output limiter runs in two bands. `GetOutputLimiterModeFlag(output)` reads `limiter.bandMode != 0` from the current settings. It returns false for any index outside 0 to `kOutputs`-1, so callers don't have to guard. A new device should report false for output 0.

`TilePictureId` currently carries its own code-to-PNG table built with a local `IsIn` helper. The four-input family draws its tiles from the same table, so I am moving the table into a shared `DspTilePictureId` and having `TilePictureId` forward to it. Then `IsIn` and the `<initializer_list>` include can go. I need to check the shared table gives identical results for every code. At least the R7C model must still map to 4081, and a test should say so.

Related work elsewhere: the FIR firmware check moves from `kFirstFirmwareWithFir` to a shared `TakesFirConfiguration`. `UploadFIR` should tell the panel about the selected output only after it releases the mutex, and not while a caller holds the lock for a queued group. The header comments for `TilePictureId` and `UploadFIR` need updating to match. I should also add a golden-bytes test for the information record's archive layout while I'm in the tests.